After an automatic experiment, the processing chain treats the whole record as the plant's own measurements. Some samples are not the plant's own, though. Some are simulated after the link to the plant is lost. Some are repeated while the server hangs, some are held while a signal has no usable value, and some are taken with an MV1 the plant refused. The chain still identifies a process model and a controller from those samples, and nothing in the output says the link misbehaved.

Wanted: a model or controller never comes from such samples. The run's events are saved next to the data, listed in the report, and reported back to whoever started the run.

Right now `AutomaticChain::Run` saves the data file, exports pictures over the Data page's window, and then calls `model` and `controller` whenever the run wrote to the plant and the settings ask for them. `model` takes only the folder and the path, so it identifies from whatever window the Data page holds. The chain has no idea what happened on the plant link. `AutomaticRun` carries folder, label, settings, the no-write flag and a rescue folder, and nothing about events.

I'll give `AutomaticRun` a `RunEvents` member, filled from the experiment's run by its callers. Inside `Run`, the events become `warnings_`, exposed through `Warnings()` and kept even when `Run` fails, so callers can still report them. When there are any events, an `F/L.events.txt` file goes next to the `.hvd`.

For the model I don't want to just refuse whenever events exist. A window whose first part is clean plant data is still worth identifying from. So `PlantOnlyWindow` takes the Data page's scrollbar bounds and returns a possibly shortened end, plus whether the window was clean and whether it is usable. If it is not usable, both the model and the controller are skipped, since the controller depends on the model. That means `model` now needs explicit start and end parameters instead of reading the window itself. The report gets a list of event lines, and headless callers print a "warnings" array in their JSON. I also want status and message helpers for unattended runs.

Edge cases:
- A run with no events must behave exactly as before, with no events file and no warnings.
- A no-write run should never consult the window.
- A record read from a file rather than a fresh run has no events.

Tests should pin down:
- A clean run writes no events file.
- A run with events whose window starts clean produces a model from the shortened range, with a warning.
- A run whose tainted samples leave too few clean ones gets neither model nor controller, while the data and report are still written.